The skin-painting sources are formatted inconsistently. Line wrapping differs from file to file, some statements have a stray space before the semicolon, continuation lines are misaligned, trailing comments use varying spacing, and anonymous and named namespaces close with a bare brace that gives no hint what it ends. This makes diffs noisy and the code harder to scan. I want the meter-bitmap painter and its sibling skin files brought into one consistent style that the project's formatter leaves untouched. Nothing the code paints or registers in the skin should change.

The meter file paints the peak and K-scale bar bitmaps, the scale strip and the gain-reduction background, then pushes them into the skin in `addMeterBitmaps`. Its logic is fine, but its layout has drifted. `isSegmentGap` is a one-line body spread over four lines. The lit branch of `ledShade` has a space before its semicolon. The second operand of the ternary in `paintBar` sits one column off from the first. A couple of calls in `paintScale` and `paintReductionBackground` are wrapped even though they would fit on one line. The anonymous namespace ends with a bare `}`. The sibling files (fonts, knobs, preset-bar buttons, background panel, theme and stroke-font headers) have the same problems, including two spaces before trailing comments in the knob styles.

The cause is probably just that these files were written by hand before, or apart from, a consistent formatting pass. The fix is to reformat them the way the formatter would, so that a later format run is a no-op and real edits show up as clean diffs. Judging from the wraps that stay and the ones that go, the working column limit is 120. Short functions collapse onto one line. Closing braces of namespaces get a `// namespace` comment, with the name for named ones such as `Theme` and `StrokeFont`. Trailing comments get a single space before `//`.

I am running the formatter rather than hand-picking fixes, because picking by hand always leaves something the tool would still change. The cost is that some results look odd. The two level lambdas in `addMeterBitmaps`, `peakLevel` and `kLevel`, get split into three lines each, while short lambdas passed inline as arguments elsewhere end up on one line. The `c.arc` calls in the knob file get broken after the opening parenthesis. I accept those as the tool's output instead of fighting them with local overrides, which would only bring back the inconsistency I'm removing.

The edge case to watch is that nothing semantic moves. The arithmetic in `peakLevel` and `kLevel`, the `% 3 == 2` test in `isSegmentGap`, the 0.22 and 0.3 terms in `ledShade`, the skin ids and frame counts pushed for the bars, and the arrow coordinates in `paintScale` all have to come through untouched. Only whitespace, line breaks and comments should differ. Joining lines must not merge anything into a comment or split a token. Since it is all whitespace and comments inside expressions, that risk is low, but it is worth checking the joined lines once by eye.

The other skin sources need the same treatment so the style is uniform rather than fixed in one file: the bitmap-font strips, the knob strips, the preset-bar keys, the background panel, the `Theme` header and the `StrokeFont` header. Any further files in the project that the formatter would touch probably deserve the same pass, and that still needs a look. No build configuration or API changes are involved.

For verification, the meaningful check is that the generated skin is identical before and after: every image pushed by `addMeterBitmaps` and the other `add…` functions should match pixel for pixel, and the ids and frame counts should be unchanged. Beyond that, a format check over these files should report no changes, which pins the style so it does not drift again.